Edit text fields with a border or a background look soft when the field sits at a fractional pixel position or is scaled: the box is drawn through the field's transform like any shape, so its edges land between pixels and get smoothed into blurred, half-tone lines. Flash instead draws these boxes crisply on whole pixels, with a one-pixel border whose right and bottom lines sit just outside the box. Borders and backgrounds of unrotated fields should snap to whole stage pixels, so that they match Flash and stay sharp.

Today appendTextFieldCommands takes the cached FieldDrawing for the field and hands its box geometry to commands.shape together with the field's matrix. That box is built once per text in fieldDrawing, in field coordinates, from the drawn bounds. Because it goes through the full transform, a field placed at, say, 105 twips lands a quarter pixel off, and the rasteriser antialiases every edge. The border, being a stroke, ends up straddling pixel boundaries and turns grey. The geometry is not wrong. The cause is that the box is drawn in field space rather than device space.

When the matrix has no rotation or skew (b and c both zero), I can map the two corners of the drawn bounds onto the stage, round each coordinate to the nearest 20 twips, and build the box directly in stage coordinates. It is then drawn with an identity matrix. For rounding I use nearbyint, so that halves go to the even pixel, and I clamp before the int32 cast so that extreme positions do not overflow. I take the min and max of the mapped corners, so negative scales still give a proper rectangle. Rotated or skewed fields keep the current path, which uses the cached box and the matrix. Snapping a rotated box has no clear meaning, and I would rather leave those fields as they are.

For the shape itself, I build the box out of filled rectangles instead of a stroked outline, so every edge falls exactly on a pixel boundary. The background fills the snapped rectangle. The border is four one-pixel strips: the top row runs from x0 across to x1 plus one pixel; the left column sits inside the box; the bottom row lies just below y1; the right column lies just beyond x1. None of them covers the bottom-right corner pixel, so that corner stays empty. No two strips overlap and none overlaps the wrong part of the background, so a translucent border colour is painted once per pixel. The shape's bounds therefore grow by 20 twips on the right and bottom. Degenerate sizes need guards: addFill skips empty rectangles, and I skip the side strips when the box has no height, so a zero-height field gets only its top line.

To avoid rebuilding geometry every frame, I keep the snapped box and the rectangle it was built for in FieldDrawing, as mutable members, since the drawing is shared as const. I rebuild only when the snapped rectangle changes. To make that possible, FieldDrawing also has to remember the drawn bounds, which fieldDrawing already computes. The unsnapped box remains in the drawing, both as the fallback and as the test for whether the field has a box at all.

Tests elsewhere must follow. The auto-size test that checks the box's extent now sees one more pixel on the right and bottom: 900 by 500 rather than 880 by 480, for example. A new test should place 10-by-10-pixel bordered fields at fractional twip offsets. The offsets should include exact halves, to pin down even rounding, and a case already on whole pixels. The test then checks that the box covers whole pixels from the expected edges, that the border fills the top and left rows and the row and column just outside the box, and that the bottom-right corner shows the stage colour.

Separately, font advances become unsigned elsewhere, and boxFontBody gains an advance parameter for that. This does not touch the box logic, but the layout that feeds the drawn bounds uses those advances, so the auto-size expectations depend on both.